The PNG signature and the two JPEG 2000 signatures (JP2 box and raw codestream) are each written out by hand in several codec source files, and the big-endian 32-bit read/write helpers are also duplicated across the PNG writer and the icns container code. Copies can drift apart. I want each of these defined once and shared, with format detection, decoding and encoding behaving exactly as they do today.

Right now sniffFormat declares its own local byte arrays for PNG (8 bytes), JP2 (12 bytes) and J2K (4 bytes) and checks them with the file-local startsWith helper. decodeJpeg2000 has its own 12-byte JP2 table and spells out the J2K check byte by byte. The PNG encoder has a second copy of the PNG signature, and the ICO code detects PNG by calling sniffFormat, which is really a question of whether the data starts with the PNG signature. I'll put the signatures in a shared header next to codecs.h, together with a span-based startsWithSignature that includes the length check. Then sniffFormat, the JPEG 2000 decoder and the ICO PNG-size helper can all use it. In sniffFormat the JPEG prefix only appears there, so it stays local, but it goes through the same helper for consistency. The GIF, BMP and TIFF checks still use startsWith with string literals.

The same kind of duplication exists for integer helpers. The PNG writer and the icns code each have their own putU32, and icns has a readU32 that matches loadBe32. I'll add appendBe32 to byte_order.h and use it in both places. The icns code then takes loadBe32 from there. Check order in sniffFormat stays PNG, JPEG, then JPEG 2000. Tests should cover inputs shorter than each signature, which must not match. They should also check that JP2 and J2K still choose the right OpenJPEG codec, and that encoded PNG and icns output is byte-identical to before.